Three problems in the platform layer need fixing, each pinned by a test. An exception escaping a handler is logged poorly. A message of several lines breaks into what looks like separate entries. The log does not say which object's handler failed. A standard exception's type name is not recorded. Two starts at nearly the same moment can both think they are the only instance. Find Files freezes the window on a large folder and cannot be stopped. It also misses upper-case names such as m1.TXT. Logs should be readable, one instance should win, and searches should stay responsive, stoppable and case-blind.

The logging test posts two failing events to a handler and clicks a button whose slot throws. It checks that each exception's type and message reach the log file and that each gets a screenshot. Three things stay unchecked. A message with embedded line breaks is never exercised. The log gives no hint of which object was handling the event. The plain `std::runtime_error` is only matched by its text, "plain failure". I want the logger to indent the following lines of a multi-line message by four spaces, so the entry stays one block. I want an "in:" line naming the receiver's class and object name. The standard exception should be prefixed with its type name like the others. In the test, the third event throws a `ConvertError` whose text has a CRLF in the middle. The button gets the object name "Failing". The screenshot count rises from 4 to 5 because one more exception is logged. I keep the older "plain failure" check; it is harmless. CRLF should come out as a single newline plus indentation, not an empty line. The assertion on "first line\n    second line\n" pins that down.

The single-instance check has a race. `staleInstanceNameIsTakenOver` already covers a name whose owner is gone being reclaimed. There is a second case. The first process has claimed the name but has not started listening yet. A second process that finds nobody answering probably treats the name as stale and takes it over, so two instances run. The fix I want lets the lock on the name decide. While another process holds the lock, the newcomer reports `alreadyRunning()` even if the connection fails. Only when the lock can be taken is the name considered free. The test holds a `QLockFile` on the instance address with ".lock" appended. It expects a `SingleInstance` made with a short timeout to report that another is running. After unlocking, a third one must not report that. How `SingleInstance` currently forms its lock path and address still needs a look. The test has to reach the same path the class uses, so it asks the class for the address rather than duplicating it.

Find Files currently runs a `QDirIterator` to completion inside `find()`. On a big tree the window stops repainting until it is done, and there is no way out. The iterator's name filters are also case-sensitive on this platform, so "*.txt" misses "m5.TXT". I would rather not move the search to a thread: the result list is a widget, and the code stays simpler on one thread. I will match names myself with case-insensitive wildcard expressions and trim each pattern. Every so many entries, I will let events run. The Find button becomes Find-or-Stop, and a searching flag guards against a re-entrant `find()`.

Several edge cases follow from running events mid-search. Closing the window during a search must end the loop before the widget goes away. Probably this needs a guard on `this` and handling of the close event. A second press of Find while searching has to mean stop, not start a nested search. After a stop, the next search must clear the list and the count and begin afresh.

The test creates 2000 upper-case files under the existing subfolder, enough to span several event passes. A zero-delay timer fires during the first pass. It records whether `searching()` was true, then clicks the button. After `find()` returns, the search must be over with fewer than 2002 results. A second `find()` must reach exactly 2002: the two earlier lower-case matches plus all 2000 upper-case ones. That also pins down case-blind matching.

Elsewhere the same theme appears. Connecting and reading replies let events run, and message boxes should not wrap long lines. Those changes have their own tests and do not touch this file.